The code-list registry does not yet offer the winter-maintenance staff list ("Lidi"), the dispatchers list ("Dispeceri") or the vehicle list ("SPZ"). Users cannot open these lists, filter them to their own dispatch centre, or print them in the usual orders. Staff should print by name or by centre and name. Vehicles should print by plate or by centre and plate, with a record count under the plate column. The dispatchers list should show only dispatchers and stay fixed to the user's own centre. Level-3 users must not edit the centre of a row or its name.

The registry today builds each code list as a declaration in declarations(): circuits, standby and others. They go through the make() helper, which takes a key, window, caption, table, a column factory over SQLDM1, a new-item text and a sort field. Circuits already use a per-centre setup with grouping, centre filtering, a report number and Print::WithCentre. Staff and vehicles are missing. They need most of that setup plus several things the declaration can't express yet: more than one print button per list, a fixed base filter, a centre checkbox that cannot be changed, and a count footer.

Staff and vehicles share the same shape, so I'll add a perCentre() wrapper around make(). It sets grouping, firstRow off, centreFilter, areasHiddenOnlyForOwnCentreUsers, Print::Expressions and busyWhileReopening. Each list's column set is a function of the data module. The centre code column is already read-only for level "3" through centre(). The centre name beside it (DS_POPIS for staff, DS_Popis for vehicles) needs the same rule, so I'll add centreName(). The owner column is a lookup on dm.VVQuery. It stores the SUS;CV pair and shows Sidlo. The area pair (Oblast, Oblast_Popis) repeats across circuits, staff and vehicles, so I'll pull it into areas() and have circuits use it too. While I'm in the circuits declaration I'll set printOrder to "DS;Okruh". The existing print test expects circuits ordered by centre and circuit, and leaving it implicit is fragile.

The dispatchers list should derive from staff() and not be a separate declaration. It is the same table, columns and prints. It only changes the key, clearsChange off, baseFilter "DISP=True" and centreBoxLocked. The form side has to respect both fields. centreFilter() combines the base filter with the own-centre condition using " and ". showOwnCentre() turns filtering on only when the combined text is non-empty. The centre checkbox is disabled when locked. Unticking the centre box must keep the base filter, or the dispatchers list would quietly show every worker.

Printing needs a list of extra buttons next to the common one. Each button carries a caption, hint, report number, index order and the order to restore afterwards. Staff uses report 11 by name and report 73 by "DS;Jmeno". After report 73 the list restores "Jmeno". Vehicles use report 10 and report 72 by "DS;SPZ", with the print hint "Tisk číselníku - dle SPZ". The form gets addPrint() for each button and printButton(caption) so tests can find them. Vehicles also set countFooter, with the footer "Počet: ###0" on SPZ. The form shows the grid footer only when the list asks for it. Both lists reopen dependent tables after edits: trips, loading and others for staff, trips and loading for vehicles.

Edge cases: vehicles don't minimize the application (minimizesApplication off). The vehicle common print keeps the server's order, so a test can only compare those rows as a set. The export names are "Lidi" and "Vozidla".

The test should open each list as a level-1 user of centre 05 and press every print button, with and without the own-centre box ticked. It should check the report number, the order of the printed rows, the filter line ("Filtr: DS='05'" or empty) and the index order left behind afterwards. Separately it should confirm the dispatchers filter combines with the centre condition and that its checkbox is disabled.